Correlated EXISTS that are answered from the inner table's values, read once, still cost more than they should in common statements. When a statement walks its whole outer table, the lookup first answers many rows one by one before it reads the values. Two such EXISTS over the same inner table in one statement each read that table separately. Wide text columns are slow to keep and compare. I want these cases faster, with results identical to running the query for every row, and with switches to turn the behaviour off so it can be compared and measured.

Today `MakeLookup` sets `ProbesBeforeBuild` to the larger of 64 and the table's row count divided by `RowsPerProbe`, or to 0 when that is 0. `LookupAnswers` answers that many rows by index search before `BuildLookup` reads the values. `BuildLookup` serves exactly one lookup. It opens a component of its own over the table and walks every record, checking the conditions. It copies each matching column into a fresh `TSKNVariant`, sorts the copies, and marks the lookup built. If a column comes back with an unexpected type, it clears the values and gives up. `FindFrom` gallops from `LastAt` and then halves.

There are three costs here. The first is the wait before the read. When the outer cursor walks its whole table, `RecordsWalkedForView` already says how many rows will ask. If that is at least 16 (reading alone costs some searches) and at least `Rows / PerProbe`, I set `ProbesBeforeBuild` to 0. Under that bound the row-by-row searches would be the cheaper side. Lowering the threshold for everyone would instead hurt small outer sets.

The second cost is duplicate passes. A statement like "update … where exists (… s.state = 'out') and not exists (… s.state <> 'out')" reads `stays` twice. Sharing one value set across the two lookups is impossible, because their conditions differ. What they can share is the walk. I want a per-thread registry of nodes whose kept tree reads a table as it is. A node joins it in `Result` and leaves it in `ForgetQuery`, so no dangling pointer is left. When one lookup builds, it gathers the others that meet all of these conditions:
- they have been asked for rows (`FAskedForRows`, so nodes never evaluated are not read for nothing),
- they share the outer cursor,
- they are usable and not yet built,
- they read the same `TSKNTableData` at the same `TableStateOf`.

To gather a node I may first have to make its lookup. All inners and conditions are bound to the one cursor and buffer. A type mismatch now fails only that lookup, through a per-lookup flag, instead of aborting the whole pass. Clearing and sorting move into a loop over the gathered lookups and a separate `OrderValues`. To support this, each lookup has to remember its kept cursor, its table and its outer cursor. I'll pull the gallop out into a free template so that both value kinds can use it.

The third cost is wide text. Allocating a variant per value and comparing through it is wasteful. Instead I keep `std::u16string` and compare with `TryCompareWideText`, which must match how stored wide texts compare. If that function fails, I throw `ecWideComparisonFailed` with the existing unicows message. A stored text ends at its first zero unit or at `DataSize/2` units, with a negative size clamped to 0. I read it in place on a little-endian host when the pointer is aligned, and otherwise assemble a copy byte by byte. After sorting, I drop texts the collation holds equal, since one answers for all. `Holds` dispatches between the wide path and the variant path. Every place that clears `Values` must also clear `Texts`.

Two switches go in, one for the whole values-read-once path (checked first in `LookupAnswers`) and one for reading together. Each comes with a run counter: the existing answer count, and a count of passes that served more than one lookup. Both are registered in the fast-path table. The header needs the new members and declarations.

Tests should check that a whole-table walk with a small inner table reads the values at once. They should also check that a narrowed outer table, and an inner table grown by 200 rows, still go row by row with no answers and no builds. Rows changed must equal those from the switch-off run. Ties through `upper(...)` or `lower(...)` must stay row by row. The two-EXISTS update should probably show a pass read together.